The sensor chart draws two sample series, one in blue and one in orange, but nothing on the chart says which is which. A user has to guess or already know that one trace is the gap/mark sensor reading and the other is the label reading. There should be a small legend inside the plot naming each series next to its colour. Also, the left margin reserved for the Y-axis labels is a fixed size, so larger maximum values can be clipped or crowded. The margin should fit a five-digit number in the current font.

Today paintEvent insets the plot rectangle by kMargin on the left and bottom. It draws the top value and "0" right-aligned in a box of width kMargin - 2 at the left edge. The drawSample lambda then plots m_first and m_second with two inline QColor literals. The colours exist only at the call sites, so nothing else in the function can refer to them, and no text tells the user what they mean. The fixed kMargin also ignores the font. With a larger system font, or a top value with several digits, the left label box may be too narrow.

For the axis, I'll compute the left inset from fontMetrics().horizontalAdvance of "00000". That gives room for five digits at whatever font the widget uses. I'll size the label boxes as that width minus 4, so a small gap remains before the plot frame. The bottom margin stays kMargin, because it holds the single centred "Sensor Intensity" caption, which is not what gets squeezed. I'm choosing to measure a sample string instead of measuring QString::number(top) itself. That keeps the plot's left edge from moving as the data's maximum changes between repaints.

For the legend, I'll pull the two colours into named locals, firstColour and secondColour, and pass them to drawSample. The legend then reuses the same values, so the two can't drift apart. Each of the two entries gets a short 2-pixel line in its colour and a label, "Gap / mark" for m_first and "Label" for m_second, both through tr() for translation. I'll stack the entries by fontMetrics().height() in the top-left corner of the plot. After each swatch I reset the pen to the palette text colour, so the labels and anything drawn later are not tinted. The legend goes after the samples so it sits on top of them. It may overlap points near the top-left, but that corner is a reasonable default. The text box is a fixed 120 px wide, which should hold these short strings in English, though longer translations could get clipped.

A test, probably done by rendering the widget to an image, should check three things. The legend text is present. The plot's left edge scales with the font. A top value of up to five digits renders without clipping.